While a unit's periodic status read is queued or on the line, that unit's pending edits are held back. They also wait behind other units' frames. When the user drags a gain or delay, the change can stall for the whole status exchange, so the edit feels laggy. Edits should go out ahead of a waiting status read, and the status read should be delayed only briefly. The status read must still be judged answered or not correctly, within its 300 ms window counted from when the request is written.

Today `ServedUnit::flush` returns early whenever `m_line.queuedFrames() > 0`. That count includes the unit's own status request, so an edit stays in `DeferredSend` until the status frame has been handed over and finished. `readStatus` sends the request, waits on `FrameTracker::waitUntilWritten(lastFrame())`, and then polls up to `kStatusWaitMs` for the 16-byte reply. The status read is only there to keep the online and lock state current, so it should not take priority over a user's change.

The scheduler side lets a status read step back for changes from any unit for a bounded time. Flush then needs a narrower test: only edit frames, waiting or on the line, hold it back. So it asks `editFramesQueued()` and not the total queue. `readStatus` can no longer assume its request goes out right away. I drop the `FrameTracker` (member, construction and include) and rely on the line's own view. I wait while `backgroundWaiting()` is true, bounded by `kStatusQueueMs` so a stuck queue cannot hang the call. Leaving the queue only means the frame was handed to the writer, not written. So the reply window becomes `kStatusWaitMs` plus `kStatusFrameMs`, which allows for 11 bytes at 3 ms plus settling. I also reword the header comment so the 300 ms counts from being written.

One edge case: if the queue wait times out, the poll still runs and the read reports no answer, which is acceptable. The answered check stays `status.Count == 16` plus a matching `LastReplyAddress`. Tests should pin down three things. An edit made while a status read is waiting reaches the line before it. The status read is not held back longer than the scheduler's delay bound. A status read queued behind other frames is still counted as answered.